The word-at-a-time comparison of a dictionary entry against eight input bytes is written out twice in ByteCounter. One copy sits in the fast scanning loop and one in Verify, and the two already differ in the name of the carriage-return constant and in how their comments read. Every fix to the case-folding or fallback rules has to be made twice and kept in step by hand. The wanted outcome is a single, documented source of that comparison, with unchanged matching results in both places.

Today the scanning loop and Verify each load eight bytes, mask them with e.span, and treat (x | e.letters) == e.word as a case-folded hit. Otherwise each builds a mask of carriage returns by xoring with the repeated carriage-return byte and applying the zero-byte trick, and checks for high bits. If either is present in the span, the loop falls back to FindAt and Verify drops into its slower per-unit look. If neither is present, the entry simply does not match there. The two copies are the same logic under two names for the constant, kCarriageReturn and kCr, so they can drift.

I am pulling this into one static helper, MatchWord. It takes the already masked word plus the entry's word, letters and span, and returns 1 for a match, 0 for a definite miss, and -1 when a carriage return or a non-ASCII byte needs the unit-by-unit look. A three-way int keeps both callers simple: the loop returns FindAt on -1, continues on 0, and counts on 1. Verify returns true on a positive result, false on 0, and otherwise goes on to its slower comparison. I leave the byte loading and endian swap with the callers, since their offsets differ.

One ordering point: the match test still runs before the fallback test, as it does in both callers now. A word that matches is therefore never sent to the fallback, even if a high bit is set. Tests should check that the loop and Verify agree on upper-case hits, spans with a carriage return, non-ASCII bytes inside and outside the span, and a second hit that stops the scan.